The copy-file test runs once per data row but writes every row's source to the same "program" path, deleting whatever the previous row left there first. The rows therefore depend on each other, and a failure in one can hide behind or spill into the next. Each row should work on its own source file.

Right now the copy test builds its source path as dir.filePath("program"). It calls QFile::remove on that path, writes the row's content, sets mode 04751 with chmod, and copies it into a fresh QTemporaryDir with Platform::copyFile. Because the path is the same for every row, the remove is there only to clear the previous row's setuid file. That couples the rows: what one row sees depends on what an earlier one left behind, and a leftover file is easy to mistake for this row's output. I'd rather not keep a cleanup step whose only job is to undo sharing. Naming the source after QTest::currentDataTag() gives each row its own file, so the remove can go. The data tags then have to be valid file names, which probably needs a quick check. The test still has to pin down that the copy exists with the expected content and mode for each row.

While I'm in this file, FakeSystem::block builds a one-use "major:minor" string in a local called device. I'll fold it straight into the symlink's own path. The link it creates does not change.